The server settings page keeps its own copies of the dedurevad.ini defaults: port 4010, slave timeout 10, watchdog interval 2, wait-after-alarm 60, watchdog alarm 7099, and the watch path "\zqt\dedurevad". The watchdog and alarm-outcome code read the same keys, so the defaults can drift apart between modules. The page also creates the watch directory with direct POSIX calls and formats integers itself before writing them. The page should read and write these settings the same way the rest of the controller does, with one source for each default, and no filesystem calls of its own.

Today CServerPage::OnInitDialog reads the port with a literal 4010. For the local variant it reads SlaveTimeout with 10, WDogIntervalMin with 2, WaitMinAfterAlarm with 60 and WatchDogAlarm with 7099. The watch path default is a file-local kDefaultWatchPath. SaveLocal writes integers through a private WriteInt, which snprintf's "%d" into a 16-byte buffer and calls WriteProfileString. It then turns the watch path into a POSIX path with WindowsToPosixPath and calls mkdir on it if access reports it missing. That creates one level and ignores any failure.

The problem is duplication. The watchdog alarm code defines its own kDefaultWaitMinAfterAlarm and kDefaultWatchDogAlarm, and the alarm-outcome code has its own path and check-count defaults. The controller is being moved onto shared definitions in the core headers, with app/ becoming core/. So this page should take its defaults from there too. Otherwise a change to one default on the controller side leaves the dialog showing and saving a stale value. I include core/controller_globals.h, core/ini_keys.h and core/settings.h in place of the app/ headers. I use kDefaultServerPort, kDefaultSlaveTimeout, kDefaultWDogIntervalMin, kDefaultWaitMinAfterAlarm and kDefaultWatchDogAlarm, and I drop the local kDefaultWatchPath in favour of the shared one. I still need to confirm that each shared constant has the value the page uses today. Otherwise opening the page on an empty ini would quietly change what it shows.

For integers, WriteProfileInt already exists in the profile layer; the watchdog code already calls it with kDedurevadIni. So the private WriteInt helper goes away, and every integer write, including the selected alarm number, goes through WriteProfileInt. I assume it writes a plain decimal, as WriteInt did. That is worth checking, because anything that parses these keys expects that text.

For the watch directory, I would rather not keep access/mkdir in a UI file. The other modules are moving their filesystem checks behind shared helpers; the outcome code, for example, now asks GetEnv()->FileStatus in place of access. A shared MakeWatchDirectory next to the settings lets the controller and the page create the directory the same way. The page keeps today's behaviour of not reporting a failure. Whether the helper still creates just one level, and still does the Windows-to-POSIX conversion the page did inline, needs a look at its implementation. Otherwise a nested default path would behave differently. With that gone, the sys/stat.h, unistd.h and platform/paths includes are no longer needed.

Edge cases stay as they are. With no alarm selected, WatchDogAlarm is left untouched. The remote variant still decides the watchdog checkbox from FindHostEntry and an empty stored IP. The watchdog section name still comes from WatchdogSection. The key order in SaveLocal does not change: SlaveTimeout, WatchPath, WDogIntervalMin, then the directory, then WaitMinAfterAlarm and WatchDogAlarm.

A test should open the page on an empty dedurevad.ini and check that each field shows the shared default. It should also run SaveLocal and check that each integer key is written as decimal text and that the watch directory exists afterwards. A save to a path whose directory cannot be created should still write the keys and not raise an error.